Home must never stall the interface while it waits on the software-update feed. Today a feed that is slow or silent can freeze Home, both at launch and when Home is built again on the way back from a section. Home should appear at once and add "Update Available" when the answer arrives. In its menu, "Install now" and then "Later" should work straight away: the menu closes at once, the release page still opens, and the keys come back to Home.

The app-delegate test checks that the last item in Home's section list is "Update Available" right after `launch()`. That only holds if building Home waits for the update check to finish. When the check runs in the background instead, the entry shows up a few turns of the loop later. So the test has to spin until the item is there rather than assert at once. The HomeView tests that pin down the same thing need the same treatment. The real work is in the updater and HomeView: the check has to start without blocking, and a late answer must reach only a Home still on screen. That code still needs a careful look. "Install now" probably goes through the updater, possibly joining a check already in flight, before it opens the release URL.

The test now presses "Install now" and then waits for the opened URL before choosing "Later". That ordering hides the case I care about: the user picks "Later" while the feed is still answering. I will press Down and Return straight after "Install now" and expect the full-screen menu to be gone at once. Only after that do I spin until `opened` holds the release URL, to show that closing the menu does not drop the pending open. The existing checks that follow stay as they are: the window becomes key again within the spin's timeout, and Up lands on row 2.